The public tolmak header is gaining bounds, fast-float, frustum, plane, quaternion and random-number types. Their shared constants still need one definition inside the library: the identity quaternion and one ready-built fast-float lookup instance. Without them, programs that use these new types will probably not link.

This file is where the library defines its static constants, in a fixed order set out by the numbered comment at its top. It defines the cColor palette, and later the interface IDs such as idiCompiler and the class descriptors. Nothing here defines cQuaternion::sIdentity or a shared fast-float object yet. Those probably live only as declarations in the new headers, so any user of them gets an unresolved symbol. I want a single definition for each, placed in this same file. Within one file, constants are built in the order they are written. Across separate files, that order is not fixed.

I define tolmak::detail::gFastFloat as a const cLibraryFastFloat, taking its type from the math module's instance header. I put it before the colors, since later constants or descriptors may depend on its tables. I still need to check that its constructor fills the tables, since the tests call InitLUT by hand on a plain cFastFloat. I define sIdentity as (0, 0, 0, 1), with w as the last argument. A test should check the identity's components. It should also check that gFastFloat returns the same values as a freshly initialised cFastFloat.